When a user saves a new company, or changes a company's CNPJ to one that another company in their scope already holds, "Gravar" stores it silently. Afterwards every open boleto for that CNPJ shows up twice, under both companies, and the new record lists the other company's boletos. The same reseller may keep a CNPJ on two companies. Before saving, though, the user should be told which company already holds it and asked to confirm. Each company should then list only its own open boletos.

Today the company form's save path does not check whether the CNPJ is already held before it stores the record. The open-boleto query joins boletobb and efiboleto to empresa on the CNPJ, so a shared CNPJ repeats each boleto once per company, and the UNION does not collapse them because the company columns differ. In this file I want a function that lists the companies in the user's ResellerScope holding the form's CNPJ, formatted as "RAZAO (código N)" and ordered by codigo. It must return nothing when the record keeps the CNPJ it already has. For that I read the stored cnpj by codigo, also under the scope, and compare it with the form's value. Because of that check, re-saving the second company after it was confirmed asks nothing. A new record has a codigo that is blank or 0, so it is always checked, and the exclusion uses 0 in that case. A second small function builds the question text, with the CNPJ formatted by BrFormat::cnpjCpf.

Refusing the CNPJ outright would be wrong, since sharing it is allowed. So Gravar calls these first and returns if the user declines. The boleto query in the other file has to resolve a single owning company per boleto and filter by the open company's codigo. The test should pin down the exact question text, that nothing is saved when the user declines, the save after confirming, that re-saving with the same CNPJ shows no question, and boleto counts of three and zero for the two companies.